The window benchmarks run on a heap tuned differently from the heap the real program runs on. The start-up heap tuning lives privately in the platform code, where a benchmark cannot reach it. Benchmarks need to measure on the same heap as the program, or their timings mislead.

The heap set-up today is a function in an anonymous namespace, prepareHeap, which InstallRealPlatform calls before the font warm-up. Under glibc it raises the mmap threshold to 32 MB and the trim threshold to 64 MB, so large freed blocks stay in the heap for the next allocation. It also maps the heap the first windows need in one call. A benchmark main never goes through InstallRealPlatform, so its large blocks go back to the system and get faulted in again page by page. That makes reload and commit timings worse than anything the operator sees.

I'll make the function public as PrepareHeap and declare it in a new platform/Heap.h. That is better than copying the mallopt calls into each bench, because a copy would drift from the real tuning. InstallRealPlatform calls the renamed function, so the program itself behaves the same. A bench main includes the header and calls PrepareHeap first. It is only worth checking that nothing else used the old private name.